Responses wrapped in the cloud envelope, with "data" holding a long list and an optional "meta" carrying a quota, are fully parsed into a JSON tree before anything is decoded. For large listings, such as a full remote file sync, that whole tree sits in memory at once. We want list payloads decoded element by element as the text is read, so peak memory no longer scales with the size of the parsed document. Callers must see no difference: the decoded value, quota and meta, and every error, including which error wins, must match what tree decoding gives today.

Today `JSONDecoder::decode<T>` always parses the text into a full tree and then hands it to `JSONValueReader`. `CloudMetaPackage::decode` reads "data" as the `Payload` and "meta" as the metadata from that tree. When the payload is a `std::vector`, I can decode each element the moment the parser finishes it and drop its subtree, using `parseStreamingElements` from the element-stream header. So I am adding a `decodeDocument` on the package, limited to vector payloads. The decoder picks it up through a `JSONDocumentDecodable` concept. That keeps the caller's code untouched and leaves every other type on the old path.

The hard part is matching the tree's results exactly. A malformed document has to win over an element error, so I only report the first element failure after the parse succeeds. A repeated "data" key replaces the earlier value in the tree, so I reset the collected elements and the failure whenever the callback sees index 0 again. When the final "data" is not an array (null, an object, a number) or is missing, the tree path decodes it and reports the error. An array left empty in the resulting document is ambiguous: it is either really empty or it held elements that were streamed away. I only clear when nothing was streamed. Element errors need the coding path "data", "Index n" so their descriptions match. I am unsure whether a nested "data" inside another object triggers the callback. That has to be checked in the stream parser.

The test runs a table of payloads through both the streaming decoder and `JSONValueReader` over `JSONDecoder::parse`. For successes it asserts equal payload, quota and meta presence; for failures it asserts equal errors. The table covers meta null or missing, a bad element among good ones, a bad quota after good or bad data, duplicate keys, a nested "data" decoy, trailing garbage, an invalid escape, a top-level array, truncated input and an empty body.